Bold Chinese text in printed reports and PDFs does not come out well. Today, bold text whose font has no bold face of its own is made bold artificially, by stroking the glyph outlines with a pen. For the CJK fonts this thickens strokes uniformly and can clot the dense characters. It also adds a second drawing layer to every bold run from such a face. Bold Chinese characters should instead print from a real bold-looking CJK family, "黑体", mapped to an installed font. Text should stay a single clean layer in the PDF, and bold Latin text should look as it does now.

Right now paintLine draws each glyph run except the colour ones with drawGlyphRun. When the QFont asks for bold and isBoldFace says the run's raw font is not bold of its own, it calls embolden. isBoldFace reads the weight class from bytes 4–5 of the OS/2 table and compares it against kBoldWeightClass (600). If the table is missing it falls back to looking for "Bold" in the style name, and it caches the answer in a mutex-guarded hash. embolden gathers the glyph outlines into a QPainterPath and strokes them with a pen kEmboldenShare of the pixel size wide, using round joins. This exists because the CJK fallback "宋体" has no bold face, so bold Chinese text came out regular.

I think the better fix is at the font choice, not in the painter. In ReportFont::toQFont the last fallback family is now "黑体" when bold and "宋体" otherwise. The comment there points to installFontSubstitutions() for how those names map to installed fonts. Whether "黑体" actually has a substitution in that function still needs a look. If it doesn't, bold CJK text falls through to whatever Qt picks. A heavy sans family reads as bold Chinese in the usual print convention, so synthetic stroking is no longer needed. With the emboldening gone, isBoldFace, embolden, kEmboldenShare, kBoldWeightClass and the QPainterPath include all become dead and go.

I considered keeping embolden as a safety net for any other regular-only face. But it also fired on any run from a face that merely reported a weight below 600. That means a bold request that Qt already satisfied with synthetic bold, or a medium-weight face, would get stroked a second time. Qt's own font matching and synthetic bold are probably enough for the remaining cases. Colour glyph runs take their own path before drawGlyphRun, and that path stays as it is.

Edge cases to check: mixed Latin and CJK bold text, where Latin should still come from the bold Liberation/Arial face and only the CJK runs from "黑体". Non-bold text must still resolve CJK to "宋体". Emoji should stay ahead of both in the families list. A test should build a bold ReportFont and assert that its families end with "黑体", and a regular one with "宋体". It should also render a bold Chinese line to a PDF and check that the text is extracted exactly once.